The backlog code reaches straight into the button system's state: it reads a group's hover and click sounds and makes and deletes its own script buttons, and it pulls in the UI headers to do so. That ties the text layer to the UI layer. The backlog should get these through the neighbour services instead, and the UI side should fill those services in when it attaches.

Today `cmd_history_set_btn` indexes `button_system(vm).groups[group]` directly for `dwHoverSound` and `dwClickSound`, guarded by `group < engine::kButtonGroups`. The backlog drawing code includes the UI state header and the backlog-button header. The backlog now calls `engine::neighbours.interaction` entries instead: `btn_group_sounds`, `history_button_create` and `history_button_delete`. When an entry is null it falls back to silence or to no button. So `ui_attach` has to install them. I keep the range check inside the lambda, so a group at or above `kButtonGroups` returns false and leaves hover and click alone, as the old guard did. The create and delete entries point at the functions in the UI backlog_buttons header, which I now include. I also wire `system_buttons_report`.

The text window gets a `button_group_bind` seam. I set it to a lambda that zeroes the group's `dwLockLength`. That lambda does no bounds check, so callers must pass a valid group; I still need to confirm that. A test should pin down a few cases. A group id of 16 or more must leave both sound words untouched. The sound words must round-trip as stored, including `kButtonSoundEntry0`. With the entries attached, a history button must be created and then deleted.